Exporting channels to CSV and importing that file back loses settings. The CSV carries only the generic columns, so channel settings they cannot express, such as middle bandwidth, scrambler, busy lockout, reverse, power save or scan-list membership, are lost or rewritten on the way back. Even a file that only renames two channels rewrites every field of those rows. Files saved by spreadsheets that use semicolons or tabs, with decimal commas, are also refused. I want export followed by import to be lossless, and a partial file to change only what it names. A file whose separator cannot be recognised should get a message that helps the user fix it.

Today `Export` writes the fixed `kHeader` and, for each channel in use, the row from `RowOf`, so a line stops at the Bank column. The generic columns follow a common channel-list layout, and many fields of the channel record have no column at all. Import then takes each line and types every value into its cell: frequency, duplex, offset and so on. That typing does more than set the named value. Writing a cell can normalise or reset neighbouring fields. So a file that does not even mention such a field can still change it.

I see two causes. The export has nowhere to put the record's own fields. The import writes values whether or not they differ from what the channel already holds. Making the generic columns richer would break the layout other tools expect. Instead I will let a per-model `ChannelRecordColumns`, built in the `ChannelCsv` constructor, append its own named columns after Bank. The first of these is `rec.inh`. On import, those columns are set first. After that, only the generic values that differ from what the channel currently exports are typed into their cells. Files with the generic columns alone, like the ones the refusal tests build from `kHeaderLine`, still import as before. A new channel still comes into being through its frequency.

The edge cases I care about are these. A line that names a channel beyond the ones in use creates one. A quoted name containing a comma and a doubled quote must survive the trip. A decimal comma has to be told apart from a comma separator, which is only unambiguous when the header reveals the separator. A header split by something unknown, like `|`, should be refused, with a reason that lists the separators tried ("comma, semicolon, tab") and shows the expected header starting "Location,Name,Frequency".

The existing tests pinned whole lines with `EXPECT_EQ`. They now must check only the generic prefix: the header starts with the generic columns followed by `,rec.inh,`. The PMR lines start with the old text plus `,0,`. The land-mobile line 128 contains `,,8,` instead of ending in `,8`. `Export` takes a non-const image reference, and the new tests export `before`, so the `const cmcEeprom before` copies become plain copies. The command-line test for writing PMR channels and the channel-CSV command tests need the same prefix treatment. Their header constant splits into the generic columns and an export header start.

The tests I want should pin down the new behaviour exactly. First, exporting and then importing onto the same image must refuse nothing, report `written` false, and leave the image byte-identical. This must hold for every model, both on the initial file and on an image where a helper sets every field to something the generic columns cannot name. That helper uses bandwidth 2, every tone mode, scrambler, busy lockout, rfPo, scan lists, odd tone settings and names full of punctuation. Second, importing that same export onto an empty image must export identically, which proves the record columns carry the rest. Third, a file with only Location and Name must take two lines and change nothing in the export but those two names, quoted or not. Where a model starts with fewer than three channels, I add some by frequency first.

Finally, semicolon and tab files with `146,52` must come back as "146.520000" with the name SEMI. The pipe-separated file must be refused once, with both pieces of guidance in the reason.